Several comments in this source quote specific measurements: instruction counts per ray for building the third-ray index, how many searches particular test inputs such as sphere-v-150-6 and cyclic-v-30-7 perform, a millisecond timing on P(9), trim counts on P(9), and how much faster popcount is than a software count. These numbers go stale as the code changes and can mislead readers. The comments should keep explaining why each threshold or choice exists, in general terms, without citing particular benchmark figures or inputs.

The comments at issue sit above walks_before_index, above file_partners_with, and in dd_AddNewHalfspace2 near edges_filed and trimmed_at_rays. Each one backs up a design choice with a concrete figure. One is "some two hundred instructions per ray", with counts of searches and lists for named inputs. Another is "some 25 ms" for counting edges by a walk on P(9). A third is "23 times instead of 258" trims, and the last calls a popcount instruction "several times faster". These were probably true once. But they are not tied to anything the code checks, so they are likely to drift as the code changes.

I want each comment to keep its reasoning and drop the figures. For walks_before_index, the point is that a walk reads a few words per ray while building the index costs far more per ray. So the index only pays for lists searched more than a few times. For the popcount, it is enough to say that the hardware instruction is used where one exists. For the filed edge count, the reason to keep the count is that otherwise the calling thread would have to walk the edges. For trimming, the claim worth keeping is that trimming on the last, largest iterations keeps the peak where trimming every iteration would. The trim count for one input is not needed.

Nothing about behaviour changes here. The constants walks_before_index = 4 and walks_before_bits = 1 stay as they are, and so do the trimming and reserve logic. No test is needed beyond checking that the build still compiles. I should still look over the other files for similar benchmark-specific comments, so the wording stays consistent.